When a stepped copy fails or is stopped with Ctrl-C after it has made its tables, the code tries to drop those tables again. If that cleanup fails, the failure is swallowed. The user is then told that nothing changed, or only that replaced tables are gone, while the new tables are in fact still in the target.

The message should say what the target was really left with, naming those tables. A stop that leaves changes behind should still count as a stop, not as an ordinary error. That way users know what to clean up by hand, and scripts can tell a stop from a failure.

Today `copyInSteps` first reads every source through, and notes whether any target table will be replaced. It then creates the tables in one transaction and fills them in a second one. If the fill fails, its catch block opens a transaction and drops every table of the copy, swallowing each `RLError`. It then tries to commit, and rolls back if the commit fails. Only when `dropsExisting` is set does it call `rethrowLeavingChanges`, which appends `FirebirdRemoved` to the message. In every other case it rethrows the original error, and the user hears that nothing changed.

The trouble is that the cleanup reports nothing. It issues a drop even for tables it may not have made, hides each error, and when the commit fails the rollback puts every made table back silently. The user is then told a false thing.

A second gap is that `CopyLeftChanges` is a plain `RLError`. Once a `CopyStopped` has been turned into one, whoever catches it cannot tell that the user pressed Ctrl-C.

I want the cleanup to report whether it succeeded. I will wrap the drops in a `noexcept` function that checks `hasTable` before each `dropTable`, runs them all in one transaction, and returns false on any `RLError`. Because the drops share a transaction that is rolled back on failure, the outcome is all or nothing. So when it fails, listing every table of the copy in the new `TablesLeft` text (target, then the names) describes what is left.

The rethrow then fires when tables were replaced or when the drop failed. If the drop failed, `TablesLeft` takes precedence, since the made tables are what the target now holds. Otherwise the old `FirebirdRemoved` wording stays. `CopyLeftChanges` gains a `stopped` flag set only on the `CopyStopped` branch. Every throw site and the handler that picks the exit code and wording need a look, so a stop still exits as a stop.

The begin/commit/rollback pattern now appears four times, in one-transaction copy, table creation, fill and cleanup. I will fold it into one `inTransaction` helper rather than a fifth hand-written copy. Likewise, I will give the drop-if-replacing-then-create step and the fill, index and count sequence one function each, so both copy paths share them. The index still comes after the rows, so one sort replaces an index kept up row by row.

I considered keeping the per-table try around each drop, but on a server a failed statement can spoil the transaction anyway. A single outcome is more honest than a partial commit I cannot describe.

One edge case is `rollback` itself raising inside `inTransaction`: that would replace the error under way. I leave that as it is. Another is that `dropMadeTables` catches only `RLError`; anything else escaping a `noexcept` function terminates, which probably only matters for programming errors.

For tests, the stepped path is hard to interrupt from outside, because Firebird reads everything first and lets one process at a time open the file. The one-transaction path can be pinned instead. Start a `--replace` copy on SQLite and PostgreSQL, wait until it is seen writing (the SQLite journal, or a COPY into `Pedditem` in `pg_stat_activity`), then send SIGINT. Expect exit code 130, "Stopped: nothing was changed", and only the pre-existing table left. For the stepped path, a target whose drop fails should ideally be checked to produce the `TablesLeft` message, with `stopped()` true after a stop.